Importing a roster CSV today keeps only the first column. That column has to be the student's name, and everything else in the file is thrown away: ID, class, grade, teacher, and separate first- and last-name columns. Operators want to choose which column holds the name, see a preview before the list changes, and be asked about duplicate names. They also want the other columns kept with each person and optionally shown as table columns. This should work for the file picker and for drops, and a later file with the same header should reuse the earlier choice.

Right now the controller does all of the import itself. It reads bytes through readFileBytes, takes firstColumnOfCsv, and hands that to the list. The first-start path, importFirstColumnFromCSV, does the same without any questions. Dropped files go through readDroppedRosters, which shows an "Import Failed" alert when none of them can be read. The controller's only shared asking helper is a local ask() wrapper. Because the reading is hard-wired to the first column, nothing else in the file can survive. NamesList now carries named fields, and the settings keys now hold import choices per header and the shown fields, so the controller has to stop reducing a roster to one column.

I don't want this controller to grow the preview dialog, the column choice and the memory of choices. Those go into a RosterImporter that the controller owns through a unique_ptr and builds from dialogs and defaults. The menu for showing fields as table columns goes into a FieldColumnsMenu. It is a child QObject made with the table model, the list and the defaults, and it attaches to the table view in attach() when there is one. When the shown fields change it asks the controller for reloadTable. The reset question moves to a shared askNamesQuestion. Within the controller, the tail after a successful import goes into showImportedList, which handles the table, the status and watching. offerMakeUnique asks about duplicates among the rows appended from a given first row, so that appending only checks the new rows.

Some edge cases. At first start importFirstColumnFromCSV must not ask anything: it uses the choice remembered for the file's header, or the default. Drops onto the table still ask add-or-replace before the preview. Drops onto the empty zone skip that question but still show the preview. The drop-zone hint should say the operator chooses the name column. Tests should pin down that a remembered choice is reused silently, that an unreadable file leaves the list untouched, and that the duplicate check only looks at rows from firstImported on.